The address-lookup code still uses names in a mixed style: GetPublicIP, CutPublicIP, GetLANIPAddresses and GetIPHostName stand out against the camelCase used elsewhere, such as isRunning and finished. The fetcher's entry point and its helpers should be renamed to the usual style, with no change in behaviour, so that callers and tests read the same way throughout.

PublicIpFetcher exposes GetPublicIP(host). It starts the download of quorvel.php from the given host and emits finished() exactly once. A new call abandons a running request by disconnecting the old reply. Inside onFinished the page goes through CutPublicIP. NetworkAddressSource calls GetIPHostName and GetLANIPAddresses around the fetch. I am changing names only. The entry point becomes fetch, which reads naturally as m_fetcher->fetch(host) next to isRunning. The helpers become cutPublicIp, lanAddresses and localHostName. The bodies, the status check for 200 up to but not including 300, the failure texts and the abandon-on-restart logic all stay as they are.

The header declaration, the definition, NetworkAddressSource and every test call site must move together, or the build breaks. That includes this loopback test's fetch helper, newRequestAbandonsOld and the IP service form test. The helpers' own declarations probably live in another header that needs the same rename. No new test is needed. The existing tests still pin down a single finished() per request and the abandoning of the earlier request, and they should pass unchanged under the new name.